When a search-as-you-type returns thousands of hits, the main window freezes while the results list is sorted and filled. Typing should stay responsive. The list should show its first rows right away, and a newer search should replace any listing still in progress.

Today ShowResults sorts searchResults_ on the window's thread every time. It then clears the list and adds every hit in one loop, either through TSkListBox::AddItem or through QListWidget::addItem. With thousands of hits, both the sort and the item-by-item fill block the event loop. The typed search already runs on a worker thread, so that thread can sort before it answers, and ShowResults then needs a way to skip sorting. I'll add a `sorted` parameter that defaults to false, so other callers keep sorting as before. SearchAsTyped passes true. The fill moves into a FillResultsList helper. For a TSkListBox it builds the item lines once, adds the first batch at once, and queues the rest a batch per event-loop turn with QTimer::singleShot(0).

The hard part is staleness. A counter, resultsFilling_, is bumped for each new fill and also when the results come back empty. Each queued batch checks that it still belongs to the current fill, and a QPointer on the box catches a destroyed list. The batch closure holds itself only weakly, so it doesn't leak. A plain QListWidget keeps the old synchronous fill. A test should pin down three things: every hit gets listed in order, a newer search stops the old fill, and an empty result stops a pending fill.